The golden-test helpers can check a program's JSON output, but tests have no way to take a data set, change some columns and run the program on the result. Tests need a scratch folder that cleans itself up, plus a way to read a CSV and write it back. Columns the test leaves alone must come back exactly as written.

Today the helpers header offers ways to look into JSON documents (messages, cell lookup), but nothing for preparing inputs. Tests that want to perturb a data set, such as shuffling a column or dropping rows, and run the program on the result have to write files somewhere and parse CSV themselves. I'm adding a scratch directory type that creates its own folder under the temp path and removes it in its destructor. Its copy operations are deleted so two objects can never delete the same folder. The folder name includes the pid and an atomic counter so parallel tests don't collide.

For CSV I deliberately avoid a real parser. The program's own reader may treat quoted and unquoted fields differently, so I keep each field byte-for-byte, quotes included, and only unquote when matching column names or reading values. That means splitting on every comma, which is only valid because the data sets have no embedded commas or line breaks. I'll state that in the header comment. Carriage returns and blank lines get dropped on read. Tests should confirm that a read followed by a write leaves an unchanged file with identical content, that a quoted header is found by column(), and that column() returns -1 for a name that is absent.